Tests that depend on file permission bits are unreliable when the suite runs as root, because root ignores those bits. Each such case should run as an unprivileged user when one is available, and skip with a clear reason when none is. This should take one line per case.

This header already has passesAsUser, which reports whether a case passed when it runs as a given UnprivilegedUser. It probably also has unprivilegedUserForRoot, which returns a user only when we run as root. Every permission-bit case would otherwise repeat the same dance: if there is such a user, run as them and stop; if we are root without one, skip. I want one opening statement a case can start with. It has to be a macro, not a function, because QVERIFY2 and QSKIP must return from the test function itself. I wrap it in do/while(false) so it reads as a single statement after the call.

There are three outcomes to get right. If we are root and a user exists, the case ends with the outcome of that user's run and goes no further. If geteuid() is 0 and no user exists, the case skips with a message saying why. If we are not root, the macro does nothing and the case runs as normal. Each permission-bit test then needs this call at its top. A test should check the skip path and the delegation path under root, as far as the environment allows.